Now that the paper is confined to its folder, latex can be stopped by the kernel when it opens a file that kpathsea found, for example through a link leading out of the folder. It then dies with a bare "Permission denied" that the renderer does not recognise. The user gets no clear message. These failures should be reported as refused reads that name the file and say how to lift the restriction.

Today read_line turns a latex output line into an event in three cases: the line opens with "! ", it comes after an error, or refusal matches kpathsea's own paranoid refusal. A kernel refusal looks different. latex prints its program name, the file, then ": Permission denied", and exits, so nothing in the reader catches it. I add a denied check next to refusal. It fills the event the same way: kind refused, file "read", and the text set to the file name. refusal_message then builds the usual read refusal, which now explains the confinement. latex's own output can run onto the same line before the message, so I can't match a prefix. Instead I require the line to end with the tail, then rfind "program: " before it, and take what lies between as the name. An empty name is rejected. A line that is only the tail, or shorter, is rejected too.

The program name isn't fixed, so latex_output_reader gains a program parameter and stores it in the reader. Every caller has to pass the binary it actually runs. Those calls still need a look. Tests should cover a plain "latex: leak.tex: Permission denied", the same message after other output on the line, an empty name, a different program name that must not match, and that refusal still wins when both could apply. A name that itself contains "latex: " is cut at the last occurrence. That is probably acceptable but worth a test stating it.